The password-reset link on the sign-in form, and the privacy-policy page, should open on the same web application that serves sign-in and sign-up. Today the compiled-in web base is built from a scheme and host kept separately in the screens layer, so it can drift from the backend's configured web-application host. The program should use one source for that host. When no host is configured, the base should be empty rather than pointing somewhere guessed.

Today `compiledInBase()` builds its URL by setting the scheme and host from its own `kScheme` and `kHost`. That is a second copy of where the web application lives, and nothing ties it to what the backend layer knows. I am switching it to read from the backend's hosts header instead: `backend::hosts::kScheme` plus `kWebApplication`. I build the URL from a "scheme://authority" string and don't call `setHost`, because the configured value could carry a port, and an authority string keeps it. When `kWebApplication` is empty, I return an invalid, default `QUrl`. Returning "scheme://" would give a broken link.

The sign-in view test should pin down both branches. With no host configured, the base is not valid. With a host, the scheme and authority match the backend constants, and `SignInView::forgotPasswordUrl(base)` keeps that authority. A separate coach-pages test checks that the forgot-password and privacy pages answer 200 with their titles.